The fallen warden figure looks like a flat cut-out pasted onto the picture instead of a heavy stone body lying on the ground. The contact shadow under it is tucked up beneath the stone, so it is hidden and the body seems to float. The shadow should reach out past the lower edge of the body and along it, with a soft rim. It should also sit lower under the arm the figure lies on than under its legs, so the body looks grounded.

Right now FallenWarden draws one ellipse centred at x − len·0.02, y + 31, scaled to len·0.56 by 7. It is filled with a vertical linear gradient from y + 25 to y + 38 that fades from 0.75 alpha to nothing. That ellipse lies almost entirely under where the body is painted afterwards, so very little of it shows. Because the gradient is vertical, the ellipse also has a hard left and right edge, and its fade runs top to bottom instead of out to the rim. A single ellipse at a single height also can't follow the underside, which is lower under the arm the figure rests on than under the legs.

I am replacing it with two ellipses, each placed relative to len. One is larger, shifted right (0.12) and down to y + 49. The other is smaller, to the left (−0.36) at y + 34. Each ellipse gets a radial gradient in its own unit space, built while the scale is still applied, so the fade follows the ellipse's outline on every side. It is darkest at the centre (0.85), stays fairly dense out to 0.55, and reaches zero at the rim. That gives a soft edge that shows beyond the body. The save/restore now also wraps the fill, because the pattern coordinates depend on the current transform. I only need to iterate over a small set of fixed parameters, so a loop over std::array with structured bindings is enough. The file probably needs <array> included. What to check visually: the shade shows below and along the body's lower edge, has no hard rim, and is placed correctly under both the arm and the legs.